When a run listed a folder earlier and another run on the same site rotates a page's backup generations before this run reaches that page, backup rotation stops with "バックアップファイルをリネームできません" and asks the user what to do. Moving a generation onto a name that the other run has just filled is treated as a real failure. Only the final step, keeping the page as generation 1, copes with this today. Rotation should also treat a taken generation name as a stale view of the folder: no error, no question, and every generation kept in order.

Right now `Rotate` sets the oldest generation aside, then walks down the generations. It skips any `younger` name that `Exists` says is missing and moves each remaining one up with `MoveUp`, which uses `RenameNoReplace` and never overwrites. After that, `KeepAsFirstGeneration` makes the new generation 1. Only that last step gets the quiet treatment. If its name is taken on the first try, and `ErrorCount` has not moved since the pass began, `*taken` is set and the step counts as done. `RotateBackups` then undoes the pass and runs it again, this time not quiet.

The failure comes from a folder listing that was read before another run touched this page. Suppose the listing shows only generation 1, and the other run has since renamed generation 1 to 2 and written a new generation 1. My pass skips generation 2 because it looks absent, then tries to move 1 onto 2. That rename fails because the name exists, and `RunStep` reports it like a disk error. The fix is the same idea already used for generation 1: a move that fails only because its target name is taken is a sign the listing is stale, not a fault. The failed change makes the file system forget the cached listing, so undoing and running a second pass sees the generations as they really are.

To tell this case apart, `MoveUp` has to say why it failed. I'll add a `name_taken` output that is true when the rename's code is `EEXIST`. I don't want to copy the first-try and error-count logic into the loop body next to the generation-1 step. Instead I'll turn the pass into a small `RotationPass` object. It holds the context, the quiet flag, the `taken` pointer and the error count from the start of the pass. One `Move` method wraps `RunStep` around any step that reports `name_taken`. Both the loop moves and `KeepAsFirstGeneration` then go through the same rule. I could instead force a fresh listing before every rotation, but that costs a read on every page to guard a rare race, and the existing undo-and-retry path already handles it.

Some edge cases need care. The quiet exit applies only on the first try of that particular move and only while nothing in the pass has been reported. A retry the user asked for, or a pass that already showed an error, still reports normally. When a loop move comes back taken, `moved` is false, so nothing is noted for it. The pass must return `kContinue` right away instead of going on to lower generations, so `RotateBackups` can undo what was noted. Setting aside the oldest generation stays a plain `RunStep`, because its failure is not a naming race. The second pass is not quiet, so it cannot loop forever.

Beyond this, I'll update the comments to describe the real cause: another run rotating this page's generations, not another process adding one. I'll also note in `RotateBackups` why the second pass sees current state. The `std::function` alias probably needs `<functional>` included, which I still need to check.

The test should build a context on a `CachingFileSystem` and list the folder first. Then it should rename generation 1 to 2 behind the cache's back, write a new generation 1, and rotate. It should pin down that generation 1 holds the page, generation 2 holds the other run's file, and generation 3 holds the old generation 1. The host must have been asked nothing and `ErrorCount` must stay zero.